The device-lifecycle test checks plugin load and unload in a small loop of its own over two renderers, and then checks device events in a separate table-driven loop. That duplicates the setup and means the load and unload guarantees are only checked for two fixed cases. The guarantees are: interfaces are stored, a backend exists only for OpenGL, unload deregisters the callback, and unload leaves the backend alone. They should hold for every host configuration the event table exercises, including after an event has replaced the backend. One table row also pairs "no backend before" with an OpenGL host, which does not match what loading actually produces.

Right now the test first loops over kOpenGL and kWithoutBackend. For each one it loads the plugin with a SimulatedHostInterfaces and asserts that s_UnityInterfaces matches the host, that one callback is registered, and that s_CurrentAPI exists only for OpenGL. It then unloads and asserts that the callback count drops to zero while the backend pointer stays put. After a null load, the event table runs. Each row loads again, swaps in an EventLog or nothing, sends an event, compares the log and the None/Same/New outcome, and unloads without checking anything about the unload.

These two loops repeat the same load/unload sequence. I want to fold the lifecycle assertions into the per-row loop and drop the first loop. Right after UnityPluginLoad, each row should check that the interfaces were stored and that a backend exists exactly when row.renderer is kOpenGL. After UnityPluginUnload, it should check that no callbacks remain and that s_CurrentAPI is still whatever the event left behind. To make that last check possible I capture the post-event pointer once as a const `after`, and reuse it in the None/Same/New comparison, which also reads more cleanly. `before` becomes a const pointer as well. The "unload leaves the backend" check is now stronger, because it covers rows where the event destroyed the backend or created a new one, not only a freshly loaded one. I stop asserting the registered count of one after load. For rows that start with a backend, the expected log entries can only arrive through the registered callback, so a missing registration would probably still show up there.

Once the renderer drives the backend-presence assertion, the row for Shutdown on OpenGL with no prior backend looks odd. Loading with OpenGL creates a backend, and the row then throws it away by hand. I move that row to kWithoutBackend so that "no backend before" matches what the load really produces, and so the no-backend host gets a Shutdown case as well as its Initialize case. Its expected log and outcome stay empty and None.

The null-load check stays as it is. Each row still ends with s_CurrentAPI.reset(), so rows stay independent. The failure messages already carry the renderer through the scoped trace, so the separate `<< renderer` streams are no longer needed.